After a document changes its channel count, for example when a mono sound is converted to stereo, the view keeps a selection whose channel mode no longer fits the sound. The selection's channels should follow the conversion, so a mono selection becomes both channels on stereo.

On a document update, CTarkelView::OnDocumentUpdate takes the new sound, reapplies or resets the visible range, and then clamps the selection bounds to the new length. It passes geo_.Mode() through unchanged. So after a mono-to-stereo conversion, the selection still says Mono on a stereo sound. The reverse case also goes wrong: after a stereo-to-mono conversion, a Left, Right or Both mode stays on a mono sound. The only repair today covers length.

I detect the mismatch directly as geo_.IsStereo() equal to (Mode() == ChannelMode::Mono). When that holds before clamping, I call geo_.Normalise() after clamping, which should probably map the mode onto one that is valid for the current sound. I only call it on a mismatch, so a deliberate Left or Right choice on a stereo sound survives ordinary edits. I still need to check what Normalise does with the selection bounds. The test selects 10–20 on the mono sound and asserts the mode is Mono. It then fills in two channels of 2000 samples, updates all views, and expects ChannelMode::Both.